The udev test fixtures describe fake USB serial adapters with real vendor names, chip models and a real kernel driver name. Only the vendor and product IDs are needed to stand in for the gimbal's adapter. Everything else in the mock data should be neutral placeholder text, so the tests don't look tied to one chip maker's product or driver. Test behaviour must stay exactly the same.

Today `UdevTestbed::addUsbAdapter` builds a udev record for three nodes: the USB device, its interface and the usb-serial child. It then adds a tty record that carries ID_BUS, the vendor and model IDs and strings, the serial, and ID_USB_DRIVER. The driver string is hardcoded as a real chip driver name in three places: the interface DRIVER, the usb-serial DRIVER and ID_USB_DRIVER. The vendor and model strings come from the callers, and those pass real maker and product names. I'll replace the driver with a neutral "usb_uart_bridge" in all three spots so the record stays consistent with itself. I'm not making it a parameter. No caller needs a different driver, and the code that enumerates ports probably filters on VID/PID, model and serial, not on the driver. That is worth confirming with a grep for DRIVER or ID_USB_DRIVER before I rely on it.

The callers change too: the adapter mock in the serial test, the hotplug benchmark, and the mixed-port tests, where kGimbalModel becomes "USB to UART Bridge" and the second adapter becomes "Other Maker"/"USB Serial Cable". The VID/PID pairs 0x10C4/0xEA60 and 0x0403/0x6001 stay as they are, since they decide which adapter counts as the gimbal's. The tooltip assertion builds its text from kGimbalModel plus the serial, so it follows the rename automatically. The tests should still show that only the gimbal adapters are listed and that the tooltip is right.